The driver's entry point is declared once in the driver's own header and again, by hand, in the C++ host simulation. If the two drift apart, nothing flags it. I want one shared declaration that both the driver and the host rely on.

Right now the driver header declares `DriverEntry` through `DRIVER_INITIALIZE`, next to `win_add_device`, `win_unload` and the dispatch routines. The C++ host that loads the driver repeats it as `extern "C" DRIVER_INITIALIZE DriverEntry;`. Each side keeps its own copy of the entry point's signature and linkage. I could keep the host's `extern "C"` line and just live with the duplication. Instead I move the declaration into a `tavrel_driver.h` header that both sides include, and delete both local copies. The other role typedefs stay where they are, since only the driver uses them.

The shared header has to give `DriverEntry` C linkage when C++ includes it. Without that, the host would look for a mangled name and fail to link. It also relies on `DRIVER_INITIALIZE` already being defined, which is why the driver includes it after `ntddk.h`. The host's include order for that typedef still needs a look. A test should build the driver and the host together and start the driver through the entry point, to confirm the host still links and reaches it.